A few source files no longer match the project's formatting style. In one file, the includes are out of alphabetical order, and several lines are wrapped or aligned differently from what the formatter produces. Bring them into line so a formatting check passes cleanly and later diffs only show real changes.

In the launcher file, "launcher/child_command.h" sits before "env/env_calls.h". That breaks the alphabetical include order the formatter expects. The loop in PredictCommand that walks the result of SplitCommandLine(platform::ToSystemText(child.command_line), platform::AnsiLeadBytes()) is wrapped by aligning to the open parenthesis. The formatter would instead break after the colon and keep the call on one continuation line. The test files have the same kind of drift: padding inside the braced look-alike table, over-long rows, and adjacent string literals split oddly such as "a\xED\xA0\x80" "b". The formatter puts each piece of those adjacent literals on its own line.

This is whitespace and ordering only, and behaviour must not change. The one risk is the include move. It is probably harmless, but I still need to confirm that "env/env_calls.h" does not depend on something "launcher/child_command.h" used to pull in first. The adjacent literals have to stay separate so that "\x80" is not read together with the next character as one escape. No new test is needed. The existing tests building and passing, plus a clean formatter run, show the work is done.